The plug-in editor always opens at a fixed 1024×600 and cannot be resized. On high-density Linux desktops scaled through XSETTINGS, X resources or GDK_SCALE, for example at 150 % or 200 %, it comes out tiny. Users also have no way to enlarge or shrink it. The editor should open at the design size multiplied by the desktop's scale. It should be resizable within limits while keeping its aspect ratio. A size chosen by the user or the host should be saved with the plug-in state and restored, including when a state is loaded while the editor is already open.

Right now the constructor calls setSize with the constants width and height (1024 by 600) and never makes the editor resizable. resized() only stretches the browser to fill the editor. The editor takes no account of the desktop's scale. In a Linux plug-in the framework's display scale is probably 1, so a desktop at 150 % or 200 % gets an editor at its raw pixel size. Nothing records the size, so there is nothing to restore.

I'll take a scale from the desktop hints through a separate DesktopScale header. From that I derive a unit scale, meaning editor pixels per design pixel. It is the desktop scale divided by what the primary display's scale already applies. When the host sets its own scale through setScaleFactor (VST3 content scale, LV2 scale factor), the framework applies that as a transform, so the unit becomes 1 to avoid scaling twice. The user's share of the design size is stored on the ViewModel as editorScale, and the size limits come from the shared editor_size constants. Fixed-aspect constraints are simpler than letting the page reflow: the page is designed for one aspect and can be scaled uniformly.

resized() has to tell its own setSize calls apart from a resize made by the user or the host. A guard flag set during applyScale does that. Only resizes from outside write width divided by (designWidth × unitScale) back to the model. Otherwise applying a stored size could store a rounded variant of it. After storing, I read the model back into appliedScale, because the model clamps through usableScale. A state restored while the editor is open has no push path to the editor, so a 250 ms timer compares the model's scale to appliedScale and reapplies when they differ. When the host's scale changes, I recompute the unit and reapply the current share. Invalid stored values fall back to defaultScale.

Tests should pin down the following. The editor opens at design size × share × unit and is resizable. A different stored share applies both at opening and through followStoredSize, and applying it does not write a different value back. Host resizes keep the aspect ratio, clamp to minScale and maxScale, and are stored. The fake model needs editorScale and setEditorScale to support this. A windowed test should check that the page's root exactly fills the window under the GNOME and KDE X11 scaling setups.